In Quillbox Reader, Help does not yet work. Help Contents, Help Tutorial, F1, and the Find dialog's Help button all end in the same message saying the help is not installed and pointing to the README. Users should get the guide's page for the window they are in. F1 in the index window should open the index window page. F1 in an article window should open the articles page. In the modeless Find dialog, F1 and the Help button should both open the Find page. The README only gives a general overview, so it does not meet this need.

At the moment `RunBuiltIn` handles `cmd::kHelpContents` and `cmd::kHelpTutorial` in one shared branch, and that branch shows the "help is not installed" message box. The Find dialog's help signal calls `RunCommand(cmd::kHelpContents)`, so it reaches the same message. F1 is only the Help Contents action's shortcut, so it always means "contents" and never depends on the focus. I'll give `CMainFrame` a `ShowHelp(page)`. It creates a `HelpWindow` the first time, in a folder found by `FindGuideFolder`, and keeps the message box for the case where no guide is found. `ShowContextHelp` maps the focused widget to a page through a property set on each window. An MDI subwindow sets its page property in its own constructor, so a central table of window classes isn't needed.

F1 has to reach the modeless dialogs, and a window-scoped shortcut on the frame would miss them. So I'm moving F1 to an application-wide `QShortcut` and taking it off the Help Contents action. To keep the key visible in the menu, I'll append it to the action's text. When the focus is in the frame and the lookup only gives the contents page, I'll fall back to the active subwindow's page. The Find dialog's Help button should call `ShowHelp(help::kFind)` directly. The Build Query and Select Query dialogs should get the queries page as well.

The test writes stub pages into a guide folder beside the test's bin folder. It then checks `Help()->CurrentPage()` in four cases: F1 with the index view focused, F1 with an article focused, the Find dialog's Help button, and F1 after focusing the dialog's text field. Before that last step the test resets to the contents page, so a stale page cannot let it pass. The test also checks that no message box appeared.